When the simulated indicator hangs up, the host may reopen the pty path and land on a brand-new pty that has taken the old one's number, rather than on a dead line. A hang-up should look to the host like a real dropped line until the link is fully closed.

Today `PtyLink::hangUp()` closes both the slave and the master descriptors and resets both to -1. Closing the master is what the host sees as the hang-up. Closing our slave handle as well lets the kernel treat the pty as entirely free, so its number can be given to a new pty. A host that reopens the linked path could then attach to an unrelated pty instead of seeing a dead line.

My fix is to close only the master in `hangUp()` and keep `slave_` open. `close()` already calls `hangUp()`, and it will now also close `slave_` and reset it to -1 before removing the link. Since `hangUp()` can run before `close()`, I guard each descriptor with its `>= 0` check, so nothing is closed twice. I'm not closing the slave before `close()` or reopening anything. Holding the slave is the simplest way to reserve the pty number, and I'll explain that reason in a comment.

Callers that check `master()` after a hang-up, like the poll loop in the simulator, still get -1. Any code that reads `slave_` after a hang-up probably needs a look. A test should hang up, then open a new pty and assert that it does not get the hung-up pty's name. It should also check that `close()` releases the slave.